A one-line edit box only widens to show a long name when the user types it, or when CWnd::SetWindowText happens to ask for it. It should widen however its text is set, so that long names are never cut off. It should also keep its widest width, up to the existing character limit.

Right now the edit widget built in CreateControlWidget listens to QLineEdit::textEdited, which fires only on user typing. That is why CWnd::SetWindowText calls WidenToShow itself after setText. Any other path that sets the text programmatically misses out, and Wnd.cpp has to include ControlWidgets.h just for this one call. The cleaner approach is to connect to textChanged, which fires for both typed and programmatic changes. Then the box widens itself, and the SetWindowText call and that include can go.

WidenToShow then becomes private to the control-widget file. I can move it inside the anonymous namespace and drop its declaration from the header, along with the QLineEdit and QString forward declarations. One edge case: with textChanged, setText followed by setCursorPosition(0) in SetWindowText still widens once, because setCursorPosition does not emit textChanged. A test should set a long name through SetWindowText and check that the minimum width grows. It should also check that a later, shorter name does not shrink the box.